GetOtherBillInfo lets the host hand a bill window a statement and get back the texts it returns. It is only meant to read, but a statement that also changes things can still get through and run. Examples are DELETE or UPDATE with RETURNING, an ATTACH, or a PRAGMA that sets a value. Any such statement should be refused: the call answers False, the text array comes back untouched, and the company file and connection stay exactly as they were.

GetOtherBillInfo probably passes the host's text straight to the connection's query opening. A statement that yields rows looks like a query from the outside. DELETE … RETURNING and UPDATE … RETURNING both yield rows, so they open and their writes happen. ATTACH and PRAGMA foreign_keys = OFF change the connection itself. A keyword check in the window member would be fragile. It would have to handle leading comments and WITH prefixes, allow legitimate VALUES queries, and still catch WITH … DELETE. So I want the connection's OpenQuery to refuse, before anything runs, any statement that is not purely a read, and raise a NotAQuery error. GetOtherBillInfo then only has to turn that error into False without touching the caller's array. I still need to check that it does that and doesn't let the error escape to the host.

The window test runs four statements through the member: DELETE with RETURNING, UPDATE with RETURNING, an ATTACH of a file in the test temp dir, and PRAGMA foreign_keys = OFF. For each one it expects False and the one-element array still holding "-". Afterwards it checks three things. Item 2 still reads "A002|文件柜". The count from pragma_database_list is unchanged, so nothing was attached. PRAGMA foreign_keys is still 1. The connection-level test covers the wider range, including INSERT, WITH-prefixed DELETE, PRAGMA optimize, BEGIN, EXPLAIN and a plain DELETE. It also checks that comment- and WITH-prefixed SELECTs and VALUES still open.